Today the spectrum window can only show a generated test tone. Users want to load a recorded sound file, for example by dropping it on the window, and see its spectrum frame by frame. The plot must then take its samples from that file, and the frequency readout must not claim a tone frequency.

Right now RunPlotFrame takes a frequencyHz and calls ComputeFrame with that frequency. So the only samples a frame can analyse are the synthesized tone. The same frequency is also handed to HandFrameToViews. To plot a file I need a declaration that takes an analysis::TSampleSource and reads the next 1024 samples from it. I still keep a frequency argument for the views. For a file, that argument is a named NoToneHz of 0 rather than a bare zero, so the views can tell that no tone is playing. I keep the existing frequency overload as a thin wrapper that builds a TToneSource and forwards to the new one. That way current callers and the tone path stay as they are, and there is one body, not two.

The form has to choose the overload each frame. If the source menu yields a FrameSource it uses the source overload, otherwise the tone overload. The level and frequency labels also need to switch text when a file is the source. A test should check that the tone overload gives the same ordinates it gives today. It should also check that a source overload is handed exactly 1024 samples per frame, and that the views receive NoToneHz.